The main window exposes too much of itself. It inherits the whole training state, so any code can reach the base index, the session and the option numbers as if they were the window's own members. The settings sub-window is a friend of the main window and pokes into its internals to play key sounds and show messages. This makes the pieces hard to test or change on their own. I want the run state and the options grouped into clear units, and the sub-window to depend only on a narrow interface. Saving and loading progress must behave exactly as before.

Today TFrmMain derives from TTrainingState, so members such as BaseIndex, Session, LastIndex, DataPath, UserId and Data sit loose on the window. The six option numbers (TypeSoundNo, MissSoundNo, DispWordNo, VoiceNo, MeaningNo, GuideNo) are separate fields too. LoadScore copies them out of progress.Options one by one, and ProgressBytes builds the options back from the six values in a fixed order. That is two places that must agree on the field order, and nothing forces them to. TFrmSub is a friend of TFrmMain and reaches into main->Env.ShowMessage and PlayKeySound directly.

My plan is to make the run a member, Run, that the training logic takes by reference. The options become one FOptions value, so load and save just assign progress.Options in each direction and the field-by-field copies go away. The data path, user id and data table get the F prefix the class already uses for FLevelNo and FPattern. The sub-window gets a host interface, TSubWindowHost, with PlayKeySound, ShowMessage and HostWidget. TFrmSub then no longer includes Main.h, and the friend declaration goes. Another way is keeping the inheritance and just dropping the friend, but that would leave the training fields on the window's public surface. Composition makes the dependency explicit. Tests still need to reach deep states, so they get a single TFrmMainTestAccess friend instead of the sub-window being one.

The long handler table in CreateControls can become an X-macro list, TYPEKO_MAIN_HANDLERS, kept next to the control list in the header. A handler then only has to be named once. Every use of the old names across the window, renderers and logic needs a look, and so does the sub-window, which now keeps its edited copy as one Edited value set to all -1. BusyCopyServer must use FDataPath.

The edge cases to keep are the ones LoadScore already handles. An unreadable or foreign file is set aside and the load falls back to an empty read. LastIndex is reset to -1, and the protected-file check in WriteScore stays. Tests should check that writing and then loading progress returns identical options, base index and session. They should also check that the sub-window still plays key sounds and shows messages through a host that is not the main window.